The async client's constructor refuses a client certificate given without its key, or a key without its certificate. That check sits in a separate small helper away from the constructor, which makes the argument validation harder to follow. The check should sit where __init__ handles its arguments. The ValueError and its message must stay exactly as they are.

Right now DefAsyncInit's __init__ lambda calls the base __init__ and then CheckCertificatePair(client_cert_path, client_key_path). That free function runs remote::IsHalfCertificatePair on ArgumentOf of each handle and throws py::value_error with remote::kIncompleteCertificatePair. Nothing about it is generic, and it only makes sense at this one point in the constructor. A reader has to jump elsewhere in the file to see that half a pair is rejected, and the helper's comment is the only explanation. I'll move the condition and the throw into the lambda, keep a one-line comment, and delete the helper.

Before deleting it I still need to confirm nothing else in the file calls CheckCertificatePair. The order stays the same: base __init__ first, then the pair check, then the kept keyword handling. So an error is raised at the same point as before. Existing tests should pin the behavior. Passing only client_cert_path, or only client_key_path, raises ValueError with the unchanged message. Passing both or neither constructs without error.